The import commands reach the application through a process-wide shared document controller, so the SPML import window always inserts into that singleton's front document. Tests need each fixture to own its own controller, with no global state and no test-only reset hooks. The import window should insert into the front document of the controller it was installed on.

Today `ImportCommands` keeps a reference to the dictionary and none to a controller. The inserter it gives the lazily created `SpmlImportWindow` asks `DocumentController::shared()` for the front window, or for a new document when none is open. That ties imports to the singleton. The singleton is going away: `DocumentController` gets an ordinary constructor, and `WindowController` takes its controller by reference. Tests also call `resetForTests()`, which only deletes the two tool windows, and the destructor calls the same thing.

I'll store a `DocumentController*` when `install()` runs and have the inserter capture `this`. If nothing has been installed yet, the inserter returns false instead of dereferencing null. I'm not passing the controller into the constructor, because the commands are built before installation and the installation is what links them to a controller. Cleanup moves into the destructor, and `resetForTests()` goes away. A test should install on a fixture-owned controller, run an import, and check that the signs land in that controller's front window, or in a new document when no window is open.